When a high-score entry has a very long name, saving writes it out whole. On the next load, reading stops at that entry, so every place after it is lost. Over-long names should be cut to the allowed length instead, and the remaining places should survive.

Right now Score_Encode writes each place's full name length and then the whole name, with no cap. The reader probably treats any length above the name limit as the end of usable data and stops there. That is why one long name drops every place ranked below it. I could make the loader more forgiving, but the file would still hold names the format does not allow. So I'll cut the name in the encoder, using substr with SCORE_NAME_LIMIT. The length written then always matches the bytes that follow. An empty or missing name still gives length 0, which still writes a value of 0. Since the name is now always a std::string, the guard around appending it is no longer needed. The total size is still computed from the output after the loop, so truncation is reflected there.

For the test, I'll extend FileIsWrittenWhenChangedAndReadBack rather than add a new one. It will add a 300-character name scoring 200, then save, clear and load. It should check that place 1 comes back as exactly 256 'n's. It should also check that Alice and her score of 100 move to place 2, and that "<nobody>" follows at place 3. That shows both the truncation and that the places after the long name are kept.